The analysis driver currently stops short. It builds some model families and checks the set, but never builds the separate-parameter competition models or the double-effect models. It also skips model selection, multi-model inference, the console summary and report output, and the no-models report, and it always returns 0. A run should carry the whole analysis through to a finished report and a meaningful exit status.

In dalvex_main the models branch calls ChoiceModels, BiasModels, FemaleSelectionModels, MaleSelectionModels and TwoSexModels under their flags, then SaturatedModel, ModelCountCheck and ModelSetCheck. Everything else sits in comments as placeholders: the female and male competition models under models_seppar, the double-effect models, model selection and inference, the no-models report, and AnalysisEnd. So output is never produced, and the function returns 0 no matter what happens. I am replacing each placeholder with a real call, and the routines behind them need to exist, or still need a look if they do. Each competition builder goes right after its sex's selection models, both gated on models_seppar. Double-effect models are gated on models_double and run before SaturatedModel, so the count and set checks see the full set.

After the checks, the order is dictated by data dependencies. The overdispersion estimate comes first because information criteria probably use it. The criteria feed the weights, and the weights feed the ranked lists, model averaging and unconditional errors. The console summary prints only when verbose is set, and ReportEmission runs last. The comment also mentions UserModels driven by userfile, and I am deferring that for now. In the else branch, DiscreteReportNoModels runs before ModelSetCheck, which keeps its current place. Returning AnalysisEnd(r) lets cleanup set the exit code. Tests should check three things: model counts with models_seppar and models_double on and off, that weights come out consistent with the criteria, and that the no-models path produces its report.